Building or bulk-filling an index over a large table currently needs every gathered entry, heap-held key and all, in memory at once, because the finished tree is laid out from one sorted vector. On big imports this grows without bound and can exhaust memory. Index builds should keep memory bounded: gathered entries beyond a budget should go to disk in sorted stretches and come back in order, and the fresh tree should be written as those ordered entries arrive. The resulting tree must be the same valid, linked B-tree as before, with the same errors for duplicate rows.

Today a tree is rebuilt by `rebuildTree`, which takes the whole ordered entry vector, packs it with `packNodes` into leaves, and hands those to `layOutLevels` along with the old tree's pages other than the root, reversed into a spare list. `sortEntries` orders a vector first. It skips the work when the vector is already sorted; otherwise it sorts small items made of an eight-byte key prefix and a position, and then moves the entries into a new vector in that order. All of this assumes that every entry fits in memory together, and for large indexes that assumption is the problem.

Spilling runs to disk is being handled alongside this. That code probably needs the sort order without actually moving the entries, so it can write them out in order and then drop them. So I am splitting the prefix sort out of `sortEntries` into `sortedOrder`, which returns the positions in order. `sortEntries` keeps its already-sorted shortcut and now moves entries by the returned positions. The ordering itself does not change.

To write the tree, I could merge the runs back into one big vector and call `rebuildTree`. That would give back the memory the runs saved, so it defeats the purpose. Instead I am adding a `LeafStream` that takes entries one at a time in order. It buffers them until their byte count, reckoned as key size plus `indexEntryTrailer(true)` (the same way `packNodes` sizes them), passes 32 times the page capacity, then packs the buffer. The last packed node goes back into the buffer because later entries may still belong in it. The separators for the upper level are collected as leaves are stored and laid out only in `finish`. Packing dozens of pages at once, and not one page at a time, keeps the leaves filled the way a whole-tree pack would fill them.

Leaves are linked to their neighbours, so a leaf cannot be written until its next page is known. `emit` therefore holds one leaf back. When another leaf arrives, it stores the held one with its own page, the previous page and the newly taken next page. Pages come from the old tree's spare list first, excluding the root and popped in original order, and from `allocate` after that. The held leaf's page is taken lazily, because if only one leaf ever exists it must become the root itself, laid out through `layOutLevels` on `pages.root()`. An empty stream still has to produce one empty root leaf, so `pack(true)` must not return early when nothing has been held. `finish` stores the final leaf with next page 0 and lays out the levels above from the collected separators.

Checking has to move into the stream too, since there is no whole vector left to inspect. `add` keeps a copy of the last key and row. An entry with the same key and row is reported as indexed twice, naming the page and row. Anything that sorts lower is reported as handed over out of order. Distinct keys are counted as the stream goes, and `finish` returns that count, or 0 when nothing was added. The header needs the class declared, and the callers in the gathering code need to feed the merged runs through it; that part still needs a careful look.

Tests should check that streaming many entries yields a tree that reads back identically to one built by `rebuildTree`, with correct sibling links and with old pages reused before new ones are allocated. They should also cover the empty stream, a stream small enough to stay a single root leaf, input sizes right around the buffer threshold, the distinct-key count, and both error messages for a duplicate row and for an out-of-order entry. `sortEntries` should still sort correctly, including keys that tie on their first eight bytes.